The POSIX serial port repeats itself in the two places that matter most for shutdown and line events. The receive wait and the transmit wait each build their own poll() over the stop event and the device, with their own EINTR retry and their own rule that the stop event wins. The driver's line counters are read and copied field by field in two places as well. Any fix to one copy can silently miss the other. I want one way to wait with a stop event and one way to read the counters, with no change in behaviour.

Right now `SerialPort::WaitForReceive` builds a two-entry pollfd array: the stop event with POLLIN, and the device with POLLIN unless the read is done or the device is lost. It calls poll with a time-out of 0 when the read is done, and otherwise with `PollTimeout(wake)`. It retries on EINTR, fails on other errors and returns Stop whenever the stop entry has revents. `WaitForWrite` does the same thing with POLLOUT and `write.Deadline`. Both `SetLineEventMask` and `SampleLineCounters` issue TIOCGICOUNT and copy a `serial_icounter_struct` into `LineCounters` by hand. That copy includes Cts and Dsr fields. In the code I'm working in, the only comparison visible is on Frame, so those two fields are probably just carried along.

I'll move the poll loop into the header that already holds `PollTimeout`, as `PollWithStop`. It returns an outcome (Stop, Failed or Device) plus the device's revents, and callers keep their own handling of POLLNVAL and errors. To keep the "finished read polls without waiting" behaviour without a special time-out argument, the receive side starts `wake` at `Clock::now()`. When the read is not done, it replaces that with the interval, total and counter-sample deadlines, so an unfinished read with no deadlines still gets nullopt and waits indefinitely. A deadline of now gives `PollTimeout` a clamped 0. With the retry inside the helper, an EINTR no longer re-evaluates `ReadComplete()`, but the deadline is absolute, so the wait stays correct. For the counters, a const `ReadLineCounters` returning an optional becomes the one reader. The struct moves up next to it with just the fields that turn into events, and `lastCounters` keeps its type. I could have had each caller take a bare timeout again, but a deadline-based helper lets both sides share it.

Moving poll into the shared header means that header includes `poll.h`, `cerrno` and the serial header for `EventFd`, and the write source drops its own `poll.h`. Nothing else should need `Cts` or `Dsr`, but I'll grep to be sure.

Tests should pin that a stop event wins even when the device is ready or the read has already finished, on both the receive and write paths. They should check that a finished read returns promptly instead of blocking, and that an unfinished read with no deadline still blocks until the device or stop is ready. They should also check that a change in the frame counter still yields CE_FRAME, and that a driver without TIOCGICOUNT leaves `countersAvailable` false and sampling returns 0.